In the accounting-processing form, the code that re-enables the branch lookup box and restores its normal background colour is duplicated in two places. I want one shared routine for this, so the two paths cannot drift apart, and the behaviour must stay exactly the same.

Right now, `DBLookupComboBox1CloseUp` has an else branch for when the chosen company does not lock the branch. It calls `setEnabled(true)` on `DBLookupComboBox2` and sets its box colour to the palette's `QPalette::Base`, then sets the key value to `kAll`. `unloadBranchList` closes `Q_Filial`, clears the key value, and then repeats the same two lines. The locked path uses `WindowStyle::inactiveBorder()` instead. Someone who later changes only one copy of the unlocking code would leave the two paths out of step.

I'll move the pair into a private helper called `unlockBranchBox`, declare it in the header next to `unloadBranchList`, and call it from both places. I'm not adding a matching lock helper, because the locked path also sets the key from `Q_Filial`, so the split isn't symmetric. The order of calls stays the same in both places: in the close-up handler the unlock happens before `kAll` is set, and in `unloadBranchList` it happens after the key is cleared. A test should check that the box ends up enabled with the Base colour after both the close-up handler and `unloadBranchList`.